When a test run passes its own parameters, the data update turns the airport scan back on. The harness then writes no add-on folder, so the scan is not pointed at the empty test folder it uses when no parameters are given. Runs should stay isolated: the scan should see an empty add-on folder unless the test names one itself.

Today the harness writes parameters.xml in one of two ways. If setup.parameters is non-empty, it wraps that text verbatim. Otherwise it calls writeScanFolderParameters with root_/"Addons", so the airport scan sees an empty add-on folder. A data update re-enables the airport scan, which means a test that supplies parameters also gets a scan with no afolder0 from the harness. The live-traffic test now filters out static aircraft, whose callsigns end in '*', so scans are clearly producing extra aircraft. Those need to come from a controlled folder.

I don't want to make every test add the folder by hand. Instead I'll check whether the supplied text already contains "afolder0". If it doesn't, I'll create root_/"Addons" and append an afolder0 parameter pointing there before wrapping. Tests that name their own folder keep it untouched. This is a plain substring search on the quoted name, which is good enough for test fixtures. I'll also brace both branches so the multi-line block reads cleanly. A test should confirm that a parameterised run creates only the scenario's live aircraft, plus any statics from installed liveries, and no refused ones.